The /proc readers in the office process helpers and the test helper each open the "stat" or "cmdline" file with a stream. A process can end while its file is being read, and the stream can then throw. These readers should tolerate that and treat a vanished process as unreadable instead of failing.

At present, processesWhere in the test helper opens each pid's "stat" with an std::ifstream and takes one line with getline. processStart does the same, and namesOption reads "cmdline" through istreambuf_iterator. All three race with processes that exit during the scan. A read that fails on a dying process can surface as an exception from the stream instead of an empty result. I add to the header processFile, which reads a /proc file whole with plain open/read, retries on EINTR and returns "" when it cannot be read. I call that here rather than patching each stream with its own error handling.

Here, the empty string must simply fail the existing rfind(')') check, so the getline test goes away. I drop <fstream>, include office_profile.h, and leave the field parsing after the last ')' as it is. A test should probably cover scanning while children exit, so processesWhere skips them without throwing.